Several comments in the weighted Deming fit's header no longer describe what the code does. They mislead anyone judging cost, precision or how to call the fit. One says each round forms the point columns when none are passed. One leaves unclear what passing a first round means. One calls the unweighted start "double precision" when part of its summing is single. The documentation should state each behaviour exactly, so that readers and callers rely on the right facts.

The header currently says that without `columns` "each round forms them". As I read it, a fit forms them once and hands them to its rounds, and only a round called on its own forms its own. Saying this plainly matters for anyone weighing the cost of a fit against its refits. The `firstRound` note says the first round is "made and ended there", which reads as if the fit stops after it. What it means is that the round is taken as already made from `start`, and the rounds go on from it. The note on the unweighted start claims double precision. In fact it is `DemingEstimate` run on points widened to double, and that still sums Sxx in single precision, which can affect results for large or badly scaled data. I word this carefully rather than implying full double accuracy.

No behaviour changes, so no test is needed for this file. Nearby comments need the same care. The count-limit constant should say a fit takes fewer samples than 32767, matching the "n of 32767 or more" failure here. `WeightedRefits` should state that `all` refers to `columns`, which the refits keep alive. I keep the sentence about the flag and failure reporting as it is, only rewrapping it.